A reception checkout leaves no record in the clinic's audit log of who took the payment, for which patient, or for how much. Other actions such as patient edits and appointment changes are now being logged. Checkout should also be logged, so that cashier activity can be traced afterwards.

Right now the checkout handler runs in a write transaction. It assembles the response object `out`, which includes the doctor name and the cashier name, and then commits without writing any audit entry. I want one `reception.checkout` event recorded through `tulpor::audit::record` on the same connection, just before `tx.commit()`. That way the entry is written or rolled back together with the checkout itself. The actor comes from `actor_of(c, who)`. The event's `after` state is `out`, and the summary gives the total through `format_uzs`.

The tricky part is the resource. When `sells` is true there is a transaction, so the event should point at `transaction_id`. Otherwise it points at `appointment_id`. I still need to check whether `appointment_id` can be empty in that branch. Any money posting inside checkout probably already writes its own `money.*` event from the posting code, so this checkout event adds context on top of that. A test should check that exactly one checkout event is written, that its resource_type and resource_id follow `sells`, and that it carries the patient_id.